Two hardening tests hand data to the player's action callback through function-local static variables. That state outlives each call and is shared across every call and thread, which makes the tests fragile and hard to read. Each callback should use only its own call's values.

In the signal test, the loop over SIGTERM and SIGINT writes each signal into a function-local static `sent`, because the lambda given to `options.action` captures nothing and can only reach statics. `resident_after_300_frames` does the same with a static `resident`: it resets it to -1 each call, lets the callback store `resident_kb(pid)` in it, and reads it back afterwards. This works, but the state lives for the whole process. Two calls that overlap would overwrite each other's values, and anyone reading the code has to wonder why static is there. The cause is that `action` used to be, or was treated as, a plain function pointer.

I'm making `options.action` accept capturing callables, probably a `std::function<bool(int)>` in `PlayerOptions`. That part still needs a check, along with `test::run_player` and any other callers that assign plain functions. With that in place, the signal lambda captures `signal_number` by value. The memory lambda captures a local `resident` by reference, which is fine because `run_player` finishes before that function returns. Both tests should go on asserting the same signal and resident-size results as they do now.